Several dialog source files place the project header "app/dialogs/dialog_layout.h" in its own block right after the file's own header. That breaks the include order used elsewhere, where project headers come after the Qt and standard ones. The files should follow that order and the formatter's line-wrapping style, with no change in behaviour.

In this file, as in the font and connect dialog sources, "app/dialogs/dialog_layout.h" sits in a separate group between the file's own header and the Qt includes. The other project headers, such as "app/dialogs/preferences.h", live in a trailing group after the standard library headers. I move dialog_layout.h into that trailing group, kept in alphabetical order: before preferences.h here, and between code_page.h and settings_store.h in the connect dialog. This is a cosmetic fix, so I am not adding a new grouping rule. I am just making these files match the layout the rest of the includes already use. The header is still included, so nothing should stop compiling. Its position only matters if it secretly depends on something included before it, and the build will show that.

While I am in here, the charset_->addItems call is wrapped so that the initializer list of three charset strings sits on its own line, the way the formatter lays it out. The items and their order stay the same, so the current-index mapping is unchanged. No test is needed beyond a clean build. An existing test of the dialog's charset selection, if there is one, should still pass.